The A2A client can only be called in blocking form, so every in-flight request to a remote agent ties up a thread for as long as the agent takes to answer. Callers that are already coroutines, such as nodes of a graph run, cannot fan out to many agents without paying one thread per call. We want coroutine forms of fetching the card, sending a message, getting a task and cancelling one. They should run on the shared HTTP event loop over kept-alive connections. The existing blocking calls must keep working and behave the same.

Today A2AClient's private helpers `call` and `get` are plain blocking functions, and each public method goes through them. The header says every request takes its own connection from the shared HTTP client, so a slow agent holds a thread for the whole exchange. For a coroutine caller that is the wrong shape. A thousand pending calls would mean a thousand parked threads.

I want one implementation, not two. I'll make `call` and `get` return `asio::awaitable`, taking their arguments by value because they outlive the caller's frame once suspended. Each public call gets an `_async` twin: `fetch_agent_card_async`, `send_message_async`, `get_task_async` and `cancel_task_async`. The blocking forms then just run the coroutine to completion on the caller's thread, probably through the project's run-to-completion helper. That keeps a single request path: `request_to` builds the request with the clamped timeout, loopback-only plain HTTP and the 32 MiB limit, and `result_of` checks status, id and error. It avoids duplicating the blocking path beside an async one. The header has to document the in-flight cap of 1024 and that the client must outlive its coroutine calls, since they reference its members. The card cache lock must not be held across a suspension point.

While touching error handling, I'll make the agent's error member tolerant. A bare string, an object without a message, or a non-integer code should still produce an A2ARequestError, with code 0 when none is given, a bare string kept as it is, and any other odd value quoted up to a fixed length. The comment on `code()` needs to say so. A null id is accepted only alongside an error.

Tests should check that both forms return the same Task for the same exchange. They should also cover many concurrent async calls completing, the HTTP status landing in `code()`, the error shapes mapping to code 0, and an answer over 32 MiB being refused.